On Windows, the launcher's path answers go wrong when a folder name holds characters that the ANSI code page lacks. A typical case is a server user's own Windows directory under a profile such as C:\Users\Łukasz\WINDOWS. The ANSI calls hand back a look-alike such as "Lukasz", which names a different folder or none at all. The settings folder, the short and full paths and the current directory should then name the real folder. Each should be the exact ANSI text when one exists, otherwise a short form that names the same file, otherwise nothing.

Today each path service in this file is a thin wrapper over an ANSI call. These are GetWindowsDirectoryA, GetShortPathNameA, GetFullPathNameA and GetCurrentDirectoryA, each writing straight into the caller's buffer. When a name holds a character outside the code page, Windows quietly swaps in a best-fit look-alike. "Łukasz" becomes "Lukasz", which can be a real, different folder. Nothing fails, so the launcher goes on and reads or writes the wrong talvin.ini. That is worse than getting 0 back.

The fix is to ask Windows for the wide form and convert it myself under a strict rule. I keep exact ANSI bytes when the whole path round-trips. Otherwise I use the short 8.3 form when that converts. Otherwise the call returns 0, which callers already treat as "no answer". That rule belongs in a shared helper, ansi_path_from_wide in the win32 ansi_path header, because the checker's side needs it too, for its temp folder and for its arguments taken from the wide command line. Inputs that arrive as ANSI text (platform_short_path, platform_full_path) I widen with MultiByteToWideChar on CP_ACP first. That yields the same wide name the ANSI file calls would use, so the two sides agree. Fixed wide buffers of 1024 code units serve every call. Any length that is 0 or not below that cap comes back as 0 rather than a truncated path. The early return in platform_full_path that copies the path unchanged stays as it is. I also add platform_system_settings_directory, which returns 0 here. On Windows each user gets their own Windows directory, so its talvin.ini is the only settings file and there is no separate system-wide one.

I could have checked the lpUsedDefaultChar flag after an A call, or just called GetShortPathNameA. Neither works: the A calls have already lost the character before I see the result, and the short form is only needed when the exact text does not fit. Routing every path through one helper keeps all these services consistent. Edge cases to cover are volumes with 8.3 names turned off, where the short form does not exist and 0 is correct, and results longer than the caller's capacity.

Tests should build real folders on a 1252 system: "Müller", "Łukasz", a plain "Lukasz" and a long name with spaces. They should pin three outcomes. "Müller" comes back as its code-page bytes, not its short form. "Łukasz" comes back as its short form and never as "Lukasz". Too small a capacity yields 0, and every returned length matches the strlen of the output. The checker's argument note and the wide argument_text overload go with this as well.